The enrolment statistics print needs, for a chosen month and year, the classes that began in that month and have a closing date. Nothing in the class records reads that list today, so the statistics cannot be staged. It should list each distinct class once, in a stable order.

The class records header offers reads of open or running courses and per-course queries, but nothing that lists classes by start date. The statistics staging needs, per month, each closed class's course, class code, start date (Domingo), closing date (A8) and time (A5), so it can count enrolments and approvals against each one. I'll declare a small value type with those five fields and defaulted equality so tests can compare lists directly. Following the file's pattern, I'll add one read on an open connection and one wrapper that opens the file itself.

Since Domingo is stored as ISO text, I'll filter with BETWEEN the first and last day of the month rather than extracting the month, so an index on it can serve the query. A8 must be neither NULL nor empty. Duplicate rows collapse through GROUP BY, and ORDER BY uses all five columns. An invalid year or month gives an empty list, not a failure. Tests should cover duplicates, open classes, and the boundary days of the month.